Reading a decimal string into a multi-limb number is slower than it needs to be. The base-10 conversion currently takes digit values, so callers holding ordinary text have to translate every character from '0'..'9' first. It then folds each 19-digit group with a serial multiply-by-ten chain. The integer layer wants to parse decimal text directly, at any length, into a normalized result, with no separate translation pass. That group folding should also run faster, in step with the faster decimal output path. Results must match the existing conversion exactly for all lengths and digit patterns.

Today `fold<BASE>` in base 10 computes a 19-digit group as `v = v * 10 + s[i]` over 19 iterations. Each step depends on the one before it, so the whole group costs a chain of 19 multiply-adds. `schoolbook` calls it for every full group of `c = digits_per_limb` digits and feeds the result to `mul_add_limb` with `big_base`. The final group of 1 to c digits is folded by hand with its own multiplier b^(len - i). All of this expects digit values, not characters. A caller with text must therefore make a translated copy first, and the integer layer probably does exactly that now.

radix_decimal.h already supplies `load8`, `fold8` and `SWAR_ZEROS`, which fold eight digits packed in a word with a few multiplications. I use them for the full group. The first three digits are combined directly as `head`, and the remaining sixteen come from two words of eight. The result is (head·10^8 + w1)·10^8 + w2, which is the same value as the serial loop, and the chains become much shorter. For text input I subtract `SWAR_ZEROS` from each loaded word before folding, and subtract '0' from each head digit. I don't write a separate loop for that. A `TEXT` template flag covers both cases and has no runtime cost. Base 10 always reaches `fold` with n = 19 here, so that assumption stays built in. The generic branch keeps its loop and gets `static_assert(!TEXT)`, because text only makes sense for decimal.

The last-group code in `schoolbook` has to subtract the zero character as well. I add a constexpr `z` that is '0' for text and 0 otherwise, and apply it to `str[i]` and each `str[j]`. The full groups load 16 bytes starting at `s + 3`, which ends at offset 19 and so stays inside the group. Only full groups are folded this way, because the loop condition `i + c < len` keeps the last group out. Short strings therefore never read past the end. The new entry point `set_str_decimal_text` asserts len ≥ 1, casts the char pointer and calls `schoolbook<10, true>`. It works at any length by the schoolbook method. Its declaration in the radix header says the result is normalized, and I should double-check that `mul_add_limb` never leaves a zero top limb when leading zeros are present. It grows `size` only when there is a carry, so a zero value should stay at size 0, but I want to confirm that.

The file also needs to include radix_decimal.h. The digit-value path `set_str_schoolbook` keeps its signature and now gets the faster fold too.

Tests should cover every length from 1 to 60 and lengths around each multiple of 19 up to the divide-and-conquer threshold. They should include all nines, a 1 followed by zeros, sparse digits and leading zeros, which exercises normalization. Each result should be compared against the reference conversion, with canaries guarding the documented `radix_limbs_for_digits` capacity.